Every typed read on the JSON object (strings, booleans, integers, objects, enums, enum lists) looks up its key and decides between "absent" and "wrong type" on its own. The enum readers in the header each carry their own copy of that logic. This makes it easy for one getter to drift from the others. I want one shared rule for "key missing means Absent, present but unusable means WrongType", with the getters' results unchanged. The header should also document that the JSON text comes back empty, and saving fails, when the content is nested too deep to write.

Right now `getEnum` and `getEnumList` each call `constFind` on `m_content` and return `Absent` when the key is missing. Otherwise they run their own checks and return `WrongType` or `Found`. `getEnum` needs a value that converts to `QString` and a word that is in the table. `getEnumList` needs a value that converts to `QVariantList`, and each element must pass the same word test before it is pushed onto `values`. The non-template getters in the source file probably repeat the same find-then-check shape. The header only shows the two templates, but I should look at the rest before claiming they all match.

I plan a private template, `convertValue`, that takes the key and a callable. It does the single lookup and returns `Absent` for a missing key. For a present key it returns `Found` if the callable returns true and `WrongType` if it returns false. The callable writes into the caller's out argument. One option is a helper that returns a pointer to the stored `QVariant`, or null, and leaves each getter to map the result itself. I prefer the callable form because it keeps the Absent/WrongType/Found mapping in exactly one place. Each getter then only says what it accepts. Inside the lambdas the value is a plain `const QVariant&`, so the `template` disambiguator that `found->template canConvert` needed goes away. Every return is a bool literal, so the lambda's return type deduces cleanly. I also declare a static `fromStored`, which builds an object from a map already in the stored kinds without running it through conversion again. The object-returning getters in the source file can probably use it.

`canConvert<QString>` also accepts numbers and booleans. So a stored integer 0 is read as the word "0", and it counts as `Found` if the table has that word. The enum tests should pin this down with a table entry for "0", next to a value of the wrong kind and a word missing from the table. The list variant appends as it goes, so I must not describe its out argument as untouched on failure. The restructuring does not change that behaviour.

The `toJson` comment needs updating to say that too-deep content produces empty text and that the saves then fail. That matches what the writer already does. The getters test table should still check, for each getter, which keys give `Found` with the expected value and which give `WrongType` while leaving the out value alone. That confirms the shared path changes nothing.